Measuring the edge MTF on a large ROI is slow. Reading the pixels, summing the image's columns, searching every line for the edge and binning the ESF over each line's full length all grow with the ROI, although only a band around the edge carries the spread function. I want large ROIs measured much faster, with results on ordinary ROIs unchanged. The ESF should cover a band wide enough for the LSF and its taper rather than the whole line, and the "no straight edge" message should still report a line count that makes sense.

Today `measureEdgeMtf` decodes each ROI word through `decodeWord` into a zero-initialised `std::vector<std::int32_t>`. `measureEdgeMtfRoi` then makes a full pass that adds every pixel into a 64-bit `columnSums` entry. The coarse search runs its box-sum difference on every one of the L lines. The ESF binning walks each line from `x0` to P, over `halfBins = floor(sidePx / frac)`, so its cost grows with the line length even though far from the edge there are only plateaus. Every one of these costs scales with the ROI, and on a big ROI they add up.

For the read, I plan one tight loop per decoding: a lambda templated on `Swap` and `Sign`, so each loop is a plain widening the compiler can vectorise. It writes into `make_unique_for_overwrite`, because every element is written and zeroing first is wasted. I still need to check that the byte order and sign extension I write match `decodeWord` for all four combinations. `measureEdgeMtfRoi` then gets a span built from the pointer and `count`. For the column sums I gather into 32-bit `blockSums` and flush them into the 64-bit totals every 2^14 rows and at the last row. With |value| < 2^16, a block cannot overflow 32 bits, and 32-bit lanes vectorise twice as wide as 64-bit ones.

The coarse search only seeds the centroid windows, and every line still gets a centroid afterwards, so it does not need every line. I take a step of `max(1, L / 64)`, start at half a step, and leave the skipped lines invalid. `fitLineRobust` fits over the line index anyway. That breaks `needLines`, which demands `max(8, L/2)` inliers. It has to take the number of lines actually looked at: `coarseCount` for the coarse fit and L for the fine fit. The error message should name that count instead of L. With this step the coarse pass looks at somewhere between 64 and about 127 lines once L reaches 64. Only when L is below 128 do all lines get looked at.

For the ESF, the bins on each side span `min(sidePx, bandPx)`, where `bandPx` is at least 64 px and widens to 10 LSF standard deviations plus 16 px. The Hann taper ends at 10 SD + 4 px, so it always falls inside the band. The inner loop also needs an upper bound `x1` computed from `nBins` and `start`, clamped to P, so that samples past the last bin are never visited. The existing `t < 0` check still guards rounding at the low end. I need to confirm that the `k` range check stays correct at the new high end.

This does change results on wide ROIs. Glare beyond the band, more than 6.4 mm out at 0.1 mm pitch, is no longer part of the measured MTF. I think that is acceptable, because for a Gaussian-like LSF those pixels hold only plateau noise. I'll state it in the comment. On ROIs whose `sidePx` is within the band, the binning is unchanged.

Tests should cover several things. A synthetic slanted edge on a small ROI should give the same MTF as before. On a wide ROI, the MTF should match within noise and the work should be faster. A ROI taller than 2^14 rows with values near the limits should give correct column sums. All four swap/sign decodings should agree with `decodeWord`. Finally, a ROI without an edge should report the looked-at count in the "only N of M lines" message, and there should be a check that L just above and just below 64 and 128 still passes `needLines` for a clean edge.